The HMAC-SHA256 helper silently returns an all-zero digest whenever libgcrypt fails, so callers cannot tell a failure from a real MAC. It also opens a fresh libgcrypt handle for every message, and that cost dominates the short relay frames. We want failures reported to the caller, and one key to be reusable cheaply across many messages from any thread.

Today HMACSHA256 ignores the result of Init, returns a zeroed Digest when gcry_mac_open fails, and never checks setkey, write or read. Every call also opens and closes its own handle. HKDFSHA256 runs it once for extract and then once per expand block under the same PRK. The relay code calls it per frame under one session key. A zero digest passed as a real MAC is bad for checks, and the repeated open is costly: the header comment should say that opening a handle costs a random poll, which swamps short messages.

I'll make HMACSHA256 return Result<Digest>, and add a keyed object that opens and sets the key once, then resets per message. I want it movable, so the handle goes behind a unique_ptr. A mutex inside that handle serialises users of one key. That is cheaper than keeping a handle per thread.

Sum takes head and tail, so WrapRelay can MAC the header and the payload without the memmove trick. Empty keys still need the non-null pointer. A moved-from key must fail, not crash. A short read must fail too. HKDF propagates the errors and reuses one key across its expand blocks. Tests should check the RFC 4231 vectors, that head plus tail equals the concatenation, and the empty key.